The reading list numbers each row by where it sits in the list, not by its number in the recording it came from. A row's number in the list can therefore differ from the number the same row carries in its recording, which is confusing when comparing the list with other outputs of a row. Each row should show its own recorded number, falling back to its position when it has none. Reopening a recording of a million rows must still reach the views as one change, and must not fire the per-row "row added" notification for each row.

Today `ReadingListModel` keeps only a `Reading` and a `Timestamp` per row, and `cellText` passes the row index to `cellTextOf` as the row's `seq`. The number shown is always the position. Bulk loading goes through `replaceRows`, which takes a pull callback, clears `chunks_` and `count_`, fills the chunks inside one `beginResetModel`/`endResetModel`, and never emits `rowAdded`. That callback style no longer fits the rest of the code. The session now pushes rows to sinks, each sink having a begin hook, a per-row hook and an end hook, so the list has to accept rows one at a time while still presenting them as a single reset.

My plan is to store a `seq` in `Stored`. `addRow` gets a `seq` argument that defaults to -1, and a negative value means "use the index n". `cellText` uses the stored number, and a `seq(row)` accessor returns -1 for a row out of range. I will replace `replaceRows` with a `beginAppending`/`endAppending` pair that opens and closes the model reset. While `appending_` is set, `addRow` skips `beginInsertRows`/`endInsertRows` and `rowAdded`, so there is one code path for storing rows. `Clist` needs matching wrappers, and its `endAppending` keeps the scroll to the bottom. While appending, `Clist::addRow` has to go straight to the model and skip `ListTable::appendRow`, because that function's laid-out-rows bookkeeping and `scrollToBottom` assume a live insert. One difference matters: `replaceRows` cleared the old rows, and `beginAppending` will not. I still need to check that the reopen path clears the list first.

Tests should cover these cases. A default `seq` equals the index, and an explicit one appears in the number column. Out-of-range `seq` returns -1. Rows added between begin and end produce exactly one reset, with no `rowsInserted` and no `rowAdded`. Normal insert signals resume after `endAppending`.